The sky box importer reads PNG, JPEG, TGA, BMP and Radiance HDR, but not OpenEXR or WebP. Both formats are common for sky and environment pictures, so users have to convert them by hand before importing. The importer should recognise EXR and WebP files from their bytes and from their ".exr" and ".webp" names. It should decode them to the same opaque 8-bit RGB as the other formats, with EXR tone-mapped like HDR under the exposure option. Both must honour the existing side and decoded-memory limits, checked before any pixels are allocated.

Right now readPictureFromMemory finds the format from signatures: PNG's eight bytes, JPEG, "BM", the two Radiance prefixes. If a TGA is allowed it falls through to TGA; otherwise nothing matches. I add two more checks before the TGA fallback. EXR's magic is 76 2F 31 01. A WebP is "RIFF" with "WEBP" at byte 8, so it needs at least 12 bytes before I compare there. Both checks go ahead of TGA, because TGA would accept almost any bytes. Both go inside the existing try, so a bad_alloc from either reader is caught like the others'. The readers are declared beside readHdr and readBmp, and the extension list gains ".exr" and ".webp".

The harder part is the limit. sizeRefusal multiplies width, height and bytesPerPixel, and that fits one buffer the size of the picture. An EXR decode also holds one chunk's buffers and an offset table, and that memory isn't a whole number of bytes per pixel. So I add a besideBytes argument, defaulting to 0 so existing callers don't change, and add it to the product. The overflow comment needs redoing. Each side is at most 2^15, so for a reader's few bytes a pixel the product stays below 2^40. If besideBytes stays below 2^62, the sum stays inside int64. I state that bound in the header so the EXR reader keeps its chunk estimate under it. WebP needs no extra argument; it's a plain 7 bytes a pixel.

Tests should check that each format is detected from its signature. A file shorter than 12 bytes that starts with "RIFF" must not be taken as WebP. A RIFF file without "WEBP" should still fall through to TGA when TGA is allowed. For sizeRefusal, a picture that just fits should be refused once besideBytes pushes it past maxDecodedBytes.